The saved sign-in file does not always give back the user name that was saved. The file says it is UTF-8, but the name goes in as raw bytes in the Windows ANSI code set, so a name like "Zoë" or one with a euro sign is stored wrongly. Leading, trailing or doubled blanks are lost when the file is read back. In both cases the program can sign in as somebody else. Saving and loading should give back exactly the typed name. A name that cannot be stored faithfully should not be saved. When the file cannot be opened, the error should say why.

Today `renderSignInFile` builds a TiXmlDocument with the declaration ("1.0", "UTF-8", "yes") and a `login_info` root holding `username` and `hashed_password` text elements, then prints it with TiXmlPrinter. `state.login.username` holds bytes in the ANSI code set, and they go into the file unchanged under a UTF-8 declaration. On load, `readField` copies the element text straight back into `state.login.username`. This works for ASCII names. It fails for anything beyond ASCII, such as a CP1252 "\x80" meant as a euro sign, which is not valid UTF-8 at all.

The blanks are a second, separate problem. The library condenses whitespace when it reads, and that is a global switch shared by every document in the process. A name like "  bob  smith " therefore comes back as "bob smith". I could turn the switch off around the load, but that would change how every other XML file in the process is read. What the reading leaves alone are character references, so any blank the reading would drop or merge should be written as &#x20;. That means a space that is first or last, or next to another space. I can't get that through TiXmlText, because the printer would pass any "&#x" through unescaped, even one the user typed. So I write the element line myself and run every other character through TiXmlBase::EncodeString, the library's own escaping. The output must stay byte for byte what SaveFile writes: same declaration line, four-space indent, five lines. The existing test that compares against the library's SaveFile, including the entity case "Tom & \"Jerry\" <cat>", must keep passing. Other control characters such as tabs and CR/LF are left to EncodeString; I still need to confirm it writes them as references and not raw. The round-trip test with "\tt\r\nn \t" will show that.

For the encoding, the name is converted ANSI → UTF-16 → UTF-8 with the charset helpers before writing. If the conversion is lossy, for example a byte the code set does not define such as 0x81 in CP1252, rendering returns false. Saving then fails and the old file stays as it was, because a file that loads back as another name is worse than no new file. This is why `renderSignInFile` changes to return a bool with the text in an out-parameter, and `saveSignInFile` only calls `replaceFileAtomically` when rendering succeeded. The header comment needs the same update.

On load, the name is decoded as UTF-8. If it is not valid UTF-8, it was probably written by an older version as raw ANSI, so I take it as it stands. If it is valid UTF-8 but the local code set cannot hold it, I fail with a clear message instead of signing in with a mangled name.

The "cannot open" message also gains a reason. `loadXmlFile` has to report why through a string out-parameter, which is a signature change to check at its other callers. The message becomes the path followed by ": " and the reason, so the test's expected "unopened" text changes too.

Tests pin the code set to CP1252 and reset it afterwards. Round trips cover blank-edge names, a tab/CR/LF name, "Zo\xEB Bront\xEB" and "\x80 5". The file should hold "\xE2\x82\xAC 5" as UTF-8. Saving "a\x81" should fail and leave the previous file's bytes untouched, with no error box shown along the way.